The registry tests repeat themselves heavily, which makes them hard to maintain. The same login-and-check-level steps are copied into several tests. The early-end field checks live in their own loop, apart from the form checks they belong with. Adding a user with Ins and with Enter on an emptied browse are two separate tests that check different amounts. The three waits on a table held by another station are near copies of each other.

I want these folded into shared, table-driven cases without losing any coverage. I also want a corrected legacy user shown to be able to log in.

The login check is written out by hand in three places: the Ins save test, the change-and-reopen test and the change-rewrites-its-record test. Each one blanks WNMEUSU, types a login and password, runs ACESSO and reads WMNIVACE. They do not even agree. The change-and-reopen copy never resets WMNIVACE to 0, so a refused login could still read a level left behind by an earlier run. I will move this into a helper that clears both fields, runs the login and returns the level, or 0 when the login is refused. Every caller then becomes a single equality on 2, and the reset is always done. The same helper lets the test for a stored CPF that fails its check digits also prove that the corrected ZULEIDE logs in with her new password at level 2.

The early-end checks are a separate loop. It adds the legacy user with CPF 12345678900 once and then runs all its cases against that same state, with no fresh run between them. FormChecks already has the right harness for these cases: a fresh_run(1) for each case, an optional message on row 42, the field read back with readvar, and a check that nothing was written. So the four early-end cases belong in FormChecks, and the case of a change taking another user's name does too. I will build the legacy user with a small helper so that FormChecks and the remaining test for the corrected CPF share it. FormChecks then adds that user before its loop, which means its count of stored users goes from 3 to 4. That count only stays right if the added template user survives fresh_run, which it probably does, and the expectation will show it. The comment on FormChecks takes over the explanation that a read ended early skips the later checks and that those checks still run before the passwords.

The Enter-on-an-empty-browse test used its own short data and checked only the count, the deleted flag, the login and the added date. Made into a second case of the Ins test, with three Del-and-confirm steps before Enter, it gets the full record checks, the three index files and the login. Each case starts from fresh_run(1), so both should end with four records and ANA as the fourth.

The three lock tests differ in four ways. The first is which table the other station holds. The second is whether the lock is taken before the registry opens or just before Enter. The third is which of the registry's own tables to probe while it waits. The fourth is whether that table should be held by the registry or left free. I will put those four facts in a case table, together with the text expected at row 22 from column 9. That text is blank for the two opening cases and "Nome Completo:" once the form is open after Enter. The Enter case needs one extra Esc to leave the form.

There is a catch in the Enter case. Its lock is taken inside a check callback, and an ASSERT inside a lambda only returns from that lambda, so the test would not stop there. I will record the result in a flag and assert it after registry() returns. For the opening cases I assert the lock before the scenario starts.

The merged lock test will also check three browse rows in the Enter case and the text at row 22 in the opening cases, where the old tests never looked at them. The browse should still hold those rows behind the form, and the test will confirm it. Apart from that, every message text, field name and count stays as it was, so the same behaviour is pinned down. The difference is that each case now starts from a fresh run.